When a GEDCOM file is imported, each person's birth and death are thrown away. The family tree and chart cannot show life years, and a tree written back out loses them. The import should keep the birth and death years of each person it brings in.

Today the import result, GedcomImport, carries the family record, the mother's side, the photos by person key and notes for the user, but nothing about dates. The GEDCOM reader already knows how to turn an individual's first BIRT and DEAT into years for display (lifeYears). The writer's Options is gaining a map from person key to LifeDates, the family file is gaining one too, and the document a map from person key to Dates that hold LifeDates. So the importer has to hand over the same kind of map. I will add a QHash<QString, LifeDates> keyed by the person key, the same key PersonKey uses for photos.

I am choosing a hash over the photos' list of pairs because the writer and document look dates up by key, and each person has at most one entry. LifeDates comes in through core/LifeYears.h, and QHash needs its own include. A test should check two things. A person with only a death date comes back with an empty birth. A person with no dates probably gets no entry at all, because the writer skips empty dates anyway. The importer code that fills this map still needs a look.